The projector service can now publish to MQTT, but nothing outside the serial line learns when that line comes up or drops. Only its opening is reported, to the command queue. The service needs both transitions so it can report the line's state to the broker.

Today OwnedLine accepts a single m_opened callback, which start installs so the queue hears about lineOpened. tryOpen resets m_pause to kFirstRetry and calls it once the port opens. When open() detects the line is lost, it resets the pause, raises the event and schedules retryLater, but nobody outside hears that the line went away. I don't want to overload the start callback: it belongs to the queue, and making it carry a state would touch that call site for no gain. A separate optional observer, setOpenChanged, keeps the two concerns apart and can be wired up only when MQTT is configured.

It is called with true right after m_opened in tryOpen, and with false after retryLater in the loss branch. Both calls are null-checked, so a line without an observer behaves exactly as before. A reconnect gives another true, so the observer must tolerate repeats. The service still needs to hook this up in startMqtt, probably toward the availability or state topic. A test with a fake port should pin down three things: false on loss, true again after the retry opens, and no crash when no observer is set.